On the floor sale window, header texts such as Remarks, TermName, PayMode, Status and BranchName accept more characters than their PoMaster columns hold, so a long entry can fail the save. Closing also needs to notice barcode-filled lines as unsaved, so typed work isn't lost silently.

Right now frmFloorSale::Form_Load sets up its grids and timers, but nothing caps the header text boxes. A user can type past the length of the matching PoMaster column, and the save is probably where that fails. A core::LimitToColumns helper from core/TypedNumbers.h is being used the same way on the purchase order and purchase windows. I'll call it here against MainConnectionOf(Session()) for "PoMaster", after the load try block and before the timers start. That way the lengths come from the table itself and aren't hard-coded, and they follow any schema change. In this window the boxes are plain text boxes, so I pass their addresses directly. On the order window TermName, PayMode, Status and BranchName are combos, and there it takes lineEdit() instead.

BarNo_DblClick fills repeated barcodes into GrdDetails through FillRepeatedBarcode. Afterwards I call KeepLines(), presumably so the close check can tell those lines apart from what was last saved. That needs a look against how KeepLines is used elsewhere, for example after the purchase window loads an order. Tests should pin three things. The maxLength values should be 250 for Remarks and 50 for the others. Closing with two typed lines should ask "The grid holds 2 lines that are not saved...", where No keeps the window and Yes closes it. Closing after a save should ask nothing.